The GTK widget tests repeat small helpers in several files: one that reads an identifier stored on a widget, and one that puts content into a test window. Some copies differ slightly from each other. Several tests also assert the same thing twice or pin internal details, such as the exact viewport and frame nesting inside a scrolled pack or a box's spacing, so harmless refactors break them. I want each helper defined once and shared, and each behaviour checked once, through its observable result. The suite should stay easy to maintain without losing coverage of real behaviour.

This file has its own `id_of(GtkWidget*, const char* key)`, a thin wrapper over `g_object_get_data`. The menu test file has a one-argument `id_of` that reads `kKeyId` and checks for null, and both the button and menu files define their own `window_with`. The two `window_with` copies differ only in whether the title is fixed or passed in. The fixture header is the natural home for these, next to `LumoTest`, `label_texts` and `menu_item` in the `test` namespace. So I drop the local `id_of` here and pull in `test::id_of` with a using-declaration. The shared version probably takes the widget and a key, since every call in this file passes `kKeyId` or `kKeyTopId`. The shared definition and the other files' call sites still need a look to confirm they agree.

The redundancy here is mostly structural. `SPackScrolledAndListParents` walks scrolled window, viewport, frame and box with `gtk_bin_get_child` and asserts each type before it finds the box that holds the text scroller. That makes the test depend on how the scrolled window wraps a non-scrollable child. What matters is that the titled box exists, carries the name, and packs the text scroller so it expands and fills. I start from `gtk_widget_get_parent(text_scroller)`, check that `id_of(box, kKeyId)` is "Log", and keep the `packing_of` check. The `kKeyTopId` check on the outer scrolled window stays, so the top-versus-inner split is still pinned.

`NestedPackBuildsAFindableWindow` mostly repeats lookups that `PackNamesFramesAndIdentifiers` and the button tests already cover: finding a toggle by its two-state label, finding a "!" name, and telling the frame from the box through `Find_Top_Widget`. I still need to confirm that before I remove the test. Its one distinct check is that the variadic list of `Pack` stops at the first null widget. I move that check into `PackDirectionsAndPadding`, since it concerns argument parsing and not lookup. I pass a null `none` followed by `after.w` and assert that `after.w` is never parented. That is the observable guarantee. The child count of 1 only restates it.

Some smaller trims follow the same logic. In `PackDirectionsAndPadding`, the single-child default already checks orientation, packing and the missing `kKeyId`. The extra checks on `kKeyTopId` and spacing 0 pin defaults nothing depends on, so they go. In `MenuSubmenusOfNamedItemsOnly`, the `Find_Parent_Window(open)` check comes right before the sub-submenu case. That case checks `Find_Parent_Window(deeper)`, which has to climb through `open` anyway, so I keep only the deeper one.

There are edge cases with ownership. `after` is a `Sunk`, so it has a reference of its own and its destructor releases it even though nothing adopted it. `cut` owns the packed box. Declaring `after` before `cut` means the box is released first, which is harmless either way because `after` was never added to it. The null entry has to go through a typed `GtkWidget*` variable and not a bare literal, so that the variadic call sees a pointer of the right width, just as the old test did.

The tests should still pin these behaviours: scrolled packs set the right scrollbar policies, the outer widget carries the top id and the inner box carries the plain id, the scrolled text child expands and fills, the widget list ends at the first null, and a menu item deep in a sub-submenu still resolves to its window. Beyond that, each assertion should describe behaviour a caller relies on, not the widget tree GTK happens to build.